Each parameter validator (start, stop, uninstall, set-cookie) describes which checks it runs as a bare list of integers such as 1, 2, 5, 6, 8, 10. Nothing near these lists says which number means which parameter, so reading or changing a validator's requirements means cross-referencing the dispatch code by hand, and mistakes are easy. The check lists should say which parameter each entry covers, such as app id, host or timestamp. Every validator must keep exactly the same checks, in the same order, as today.

Today each validator constructor fills `checks` with plain integers. `StartParamValidator` and `UnInstallParamValidator` use 1 through 10, `StopParamValidator` uses 1, 2, 5, 6, 8, 10, and `SetCookieParamValidator` uses 1, 2, 5, 6, 8, 10, 4. Some shared code probably maps each integer to a check routine such as `ValidateLaunchParamsURL`. The numbers carry no meaning where they are written. That is the whole problem. Behaviour is fine, but it can't be checked at a glance.

I will give each key a named enumerator and write the lists using those names. The mapping is 1 app id, 2 app action, 3 launch params URL, 4 server tokens, 5 host, 6 server cert MD5, 7 user agent, 8 locale, 9 server version, 10 timestamp. I considered adding comments next to the integers instead. But comments drift, and a name that the compiler checks can't. The enumerators must keep exactly these integer values, starting at 1 and not at 0, because whatever reads `checks` still keys on the numbers. The dispatch code should switch to the same names so both sides agree by name and not by chance. I will also keep the set-cookie order, with server tokens last, in case the order of checks affects which error is reported first.

The new enum belongs in the header that declares `ParamValidator`, and the type of `checks` may need adjusting if it is a container of `int`. A test should pin down that each of the four validators runs the same set of checks in the same order as before. It should also confirm that each enumerator has the integer value listed above.